The executable frees a drawing that the Qt GUI module made with its own delete, even though the drawing's code and heap belong to the module. The module should free what it makes. Loading should also get stricter and clearer. The module should be found only from the executable's own location. When that location is unknown, or the module file is missing, truncated or from another build, the run should stop with a clear user error before any of the module is loaded.

Today this header pulls in cli/Drawing.h and declares two loose extern "C" entry points, tintlaceRunWindow and tintlaceStartDrawing, which the loader looks up by name. startDrawingFromModule returns a raw Drawing*, and DrawingOnDemand keeps it in a plain std::unique_ptr<Drawing>. That means the executable's delete runs on an object the module allocated and whose destructor lives in the module. The fix is to make the owning pointer carry its destroyer. I'll make DrawingPtr a unique_ptr with a function-pointer deleter, and change DrawingStarter, startQtDrawing and startDrawingFromModule to return it. Inside the module, startQtDrawing passes a lambda that calls delete, so the module's own code frees the drawing. A virtual destroy method on Drawing would also work, but the deleter keeps Drawing unchanged and lets the executable hold the pointer normally.

I also want a single table of functions, defined in a shared header under module/, instead of separate named symbols. QtDrawing moves there as well. qtGuiModule() loads that table once and returns it. qtGuiModulePath now takes the executable's full path rather than its folder, so every caller needs updating.

The edge cases all throw UserError before the module is mapped. They are: /proc is missing and the start name gives no usable path, the file is missing, the file is truncated, and the file comes from a different build. runWindowFromModule still returns 1 with a line on standard error when loading fails.

Tests should pin down the path lookup, first beside the executable and then in ../lib/tintlace/. They should cover each rejection case, check that the module is loaded only once, and check that a drawing is freed through its deleter.